The canvas's right-click menu has rules of its own about which entries are usable, but today the frame can only run a command when its own enabling rule allows it, so entries chosen from that menu can be refused. The canvas is also tied to the whole application. Those menu choices should run reliably, and the canvas should depend only on the editing state it needs.

Right now the frame offers executeCommand, which runs a command only when its rule allows it. A menu with its own rules, like the canvas context menu, has no way to say "just run this handler". So I am adding invokeHandler: it looks the command up, returns false when no handler is registered, and otherwise calls runCommand, skipping the frame's rule check. I keep it next to executeCommand instead of loosening executeCommand, because key presses should still be gated. The frame also exposes app() so command-wiring code such as wireDocumentCommands can reach the editing session and settings through the frame instead of holding the app separately.

The frame's documentModified signal goes away. Changes now flow through EditSession's documentChanged, which marks the document modified in one place, so a second path would be redundant. Every emitter of documentModified needs to be moved over, and RangeMode now lives under edit/. Tests should check that invokeHandler returns false for an unregistered id and runs a handler even when its rule is disabled, while executeCommand still refuses in that case.